The batch-settings code treats the stored destination, output format and TIFF depth as bare integers such as 0, 1, 2 and 3. The form opening, enabling, accepting, the summary text, the command-line overrides and the tests all repeat these numbers. Only a comment on the record explains what they mean. This is easy to misread, and any mismatch between two places would pass silently. Each of these codes should have a name used the same way everywhere. The stored record's layout and values must not change, and neither should the summary text or the form's behaviour.

Today `OpenBatchSettingsForm` and `AcceptBatchSettingsForm` clamp `destination` to 0..2 and `outputFormat` to 0..3. They choose between `subfolderText` and `otherLocationText` by checking for 1 and 2, and they reduce the TIFF depth to "1 ? 1 : 0". `EnablingFor` and `BatchSettingsSummary` repeat the same numbers. The odd part is that the format switch and the quality and TIFF enabling checks already use `kFormatJpeg`, `kFormatPng` and `kFormatTiff`. The clamp bounds and the destination tests, in the same functions, still use raw digits. The only key to what they mean is the trailing comment on `BatchSettings`. The CLI override code writes the same digits independently when it handles `--subfolder`, `--to`, `--in-place`, `--format` and `--tiff-depth`.

I'll declare the destination and format codes in the header, next to `kUseCurrentFilter`, as two unscoped enums with an `int32_t` underlying type. The values stay the same: same as source 0, subfolder 1, other location 2, and keep, PNG, JPEG, TIFF as 0 to 3. A scoped enum would read more strictly, but the record's fields stay `int32_t`, and the struct is pinned at 344 bytes and must stay trivially copyable. A scoped enum would also force a cast at every comparison and assignment. Unscoped enumerators convert to int and compare directly with the stored field. I'll use the names as the field defaults too, so the header comments describing the codes can go. For the TIFF depth I'll use `kTiffDepth24` and `kTiffDepth48`. I still need to confirm where those are declared and that they are 0 and 1.

One compile detail matters. `std::clamp(settings.destination, kSameAsSource, kOtherLocation)` mixes `int32_t` with the enum type, so template deduction fails. I'll write `std::clamp<int>` explicitly for the destination and format clamps. The quality clamp uses plain ints and can stay as it is. Keeping the `== kTiffDepth48 ? kTiffDepth48 : kTiffDepth24` form preserves the current normalisation. Any stored value other than the 48-bit code still becomes the 24-bit code, both when the form opens and when it is accepted.

Out-of-range values need care because the record is read from storage and may hold anything. The form still clamps them into range. The summary still matches exact codes, so an unknown destination gives an empty "Destination:" line and an unknown format falls to `default` and gives an empty "Format:" line. The test with destination 5 and format 9 pins that behaviour, and nothing about it should change.

Beyond this file, the CLI's `ApplyOverrides` and `QueuePaths` should use the same names. In particular, the subfolder check that decides `outputSubfolder` must agree with the form. The tests that build records with `test::BatchRecord` should also use the names wherever they mean a real code. The deliberately invalid entries should keep their raw numbers so they stay visibly wrong. It is probably worth searching the rest of the project for other `destination ==` or `outputFormat =` comparisons against digits.

For tests, the existing summary cases should pass with identical expected strings, which shows that the renaming kept every value. The form test that opens on an "other location, JPEG" record should still fill `otherLocationText` and enable quality. The `static_assert` on `sizeof(BatchSettings) == 344` and on trivial copyability guards the layout. It would also help to add a check that the enumerators equal the stored numbers, since saved settings depend on them.